Exit statuses in the client are bare integers scattered through the code. For example, parse results carry a plain 0 or 2, and other paths use 0 or 1. Please give exit statuses one shared, named meaning, such as success, failure and usage error, so the intent reads clearly and the values stay consistent everywhere.

Today the header declares ParseStop as a plain int. Its comment promises 0 for help, version and completion scripts and 2 for errors. The same meanings are repeated as literals elsewhere: main starts with status 1, returns 0 on success, and finish_standard_output turns 0 into 1 when output is lost. Nothing ties these numbers together, so a caller could pass any int and a reader has to remember what 2 means. I want ParseStop to become ExitStatus from a shared header. The comment then speaks of success and usage instead of digits. I am choosing a named type over named int constants so that parse_args can only stop with a known status.

Since ParseStop changes type, every place that returns it or consumes it has to follow. main must turn args.error() into an int through exit_code before handing it to finish_standard_output. print_completion_script's return type should probably change as well. The parser's error paths still need a look to make sure they produce the usage status. A test should pin down the mapping itself: success is 0, usage is 2, and failure stays 1. It should also check that help exits 0 and a bad flag exits 2.